A camera setting written through the settings client and one written while applying a profile update the cached snapshot in two different ways. The client copies raw command bytes at fixed offsets and covers only masks and the mark position. Both paths should leave the snapshot exactly as a later read would find it, so the next write built from it carries the earlier value. A test should check this.

Right now the profile chain uses StoreWritten. It writes the value back into the reply bytes at the setting's report byte: six rows for an Area, two big-endian bytes for width 2, otherwise one byte. It skips Title and any reply the snapshot lacks. SettingsClient::write does something else. For MaskShape and MarkPosition it copies command bytes 5..10 into reply bytes 6..11, or command bytes 3..6 into block bytes 5..8. It also indexes `current.replies` with operator[], which creates a reply that was missing. Those offsets are coupled to the command layout, and the two paths can disagree. StoreWritten is really the inverse of settings::Read, so it belongs beside Read as settings::Store. The client and the chain should both call it with the value, not the command bytes.

The test writes mark-y, a mask end and the mask mode into a current snapshot, and checks that Read returns each value. It then checks that the next mark-x and mask2-v-end commands carry those values in their bytes. Finally it stores into an empty snapshot and confirms no reply appears, unlike the operator[] path.